In the interpreter's main loop, the heavyweight instruction handlers jump straight to the next instruction instead of leaving through the loop's shared end-of-iteration path. These are the handlers that can re-enter the VM, switch frames or build objects: indexed and named get/delete, method lookup, clone, generator resume, the increment forms, call, return, closure and class creation. I want these handlers to finish through that common path, while the small hot opcodes keep their direct dispatch. The goal is consistent per-instruction handling after operations that may run arbitrary code, plus leaner cold handlers. Script-visible behaviour must not change.

The run loop is built from CASE labels, and each handler ends either with DISPATCH() or with a break out of the switch. At present nearly every handler uses DISPATCH(), including the ones inside braces. Those braced handlers hold Value temporaries like out, old, fn, self or cv and call get, set, deleteSlot, clone, resumeGenerator, startCall, popFrame or classMember. Trivial handlers such as DUP and NEWTABLE sit on one line and dispatch directly, and that is the right place for the fast path.

The braced handlers are the ones that can do real work. They may run a metamethod that re-enters the VM, resume a generator, push or pop a script frame and reload it with LOAD_FRAME(), or allocate classes and closures. When such a handler jumps directly to the next instruction, it skips whatever the loop does after the switch. That tail could hold shared bookkeeping, or the plain switch fallback when computed gotos are unavailable. I still need to check exactly what runs there in each build mode. Either way, it is the natural place for the expensive handlers to return through. Each expanded DISPATCH() in a cold handler also duplicates the fetch/decode sequence, and the Value destructor cleanup, for no gain in speed.

So I am changing only the terminators of those handlers from DISPATCH() to break. That covers GET, GETK, the local-K and name lookups, DELETE, GETMETHOD/GETMETHODK, CLONE, RESUME, the INC* family, both exit points of CALL (the script-frame path and the pushed path) plus its native-result path, RETURN, the closure and class builders, and CLASSMEMBER. I am not touching the single-line handlers, and not touching SET, SETNAME or the other cases I am not editing here. One alternative would be to redefine DISPATCH() globally, but that would slow down the hot opcodes that benefit from direct threading. Another would be a separate macro for slow handlers, but that adds a name for something break already expresses. A per-handler break is the smallest change, and it stays explicit about which handlers are considered heavy.

The risky spots are where a handler reloads state before finishing. In CALL and RETURN, LOAD_FRAME() runs before the terminator, so the loop tail and the next fetch will see the new frame's pc, sp and base. I have to make sure nothing after the switch uses a cached pointer that LOAD_FRAME() has invalidated. CALL's native-result path resets top, pops to fslot + 1, and moves out into *fslot. It must still do all of that before breaking. RESUME stores ci->pc before calling into the generator, and that ordering stays the same. The Value temporaries are destroyed at the closing brace either way, so ownership and refcounts do not change. That includes the refs-- adjustment in class creation.

It also matters that break here leaves the switch and not some inner loop. Most of these handlers are straight-line code inside a brace block. I should confirm that none of them sits inside a for or while of its own, for example the argument-popping loop near closure creation. That loop ends before the terminator, so it should be fine. I also need to check that the code after the switch really falls back into fetching the next instruction, and does not exit run().

For tests, behaviour should be identical. A script should exercise each touched opcode and check the results: table and class field reads, missing keys that raise index errors, deletes, method calls on instances, clone, pre- and post-increment on locals, fields and globals, and nested script calls with returns, both discarded and kept. It should also cover native calls, generator resumes that yield multiple times, and class definitions with attributes. Including a metamethod that itself calls back into the VM would show that frames and stack pointers are still consistent after the break path.